The transaction query page reaches for process-wide globals: the merchant config, the data config, the logged-in session, the raw gateway post and the printer. It also parks the orders of the page on screen in the shared session, so it cannot be built against a test or second till without touching global state. The page should get the till it works for from whoever creates it, keep its own page of orders, and ask for listings, receipts and the printer through that till. What the cashier sees and can do should stay the same.

Today the constructor reads `comConfig()` for the refund and hand-tag switches. `listingQuery()` pulls the token and shop id from `userSession()`. `queryPage` builds a `requests::listPay` body itself and hands it to `gateway::post`, and then `slot_requestFinished` parses the reply with `replies::listing`. On success it clears the session's orders and calls `insertOrder` for each row. Every row button goes back through `userSession().orderAt(row)`. Reprint reads the printer name and service phone from `dataConfig()`. Because of all this, the page's behaviour depends on singletons that other pages also write.

I will make the constructor take the till by reference and keep it. The config comes from `m_till.record()`, the listing goes through `m_till.listing().page(...)`, and that call already returns a parsed `replies::Read<replies::ListingPage>`. The slot then takes the parsed page instead of a raw reply. The filter loses its token and shop id, since the listing service holds those. The timeout default moves to the listing service's constant.

For the orders, I could keep the `QTableWidget` and hold a private `QList<Order>` beside it. But then the column bookkeeping (`m_columnCount`, `kRefundColumn`, `kCardColumn`, removing columns from the designed form) stays duplicated. A small table model that owns the orders and knows whether the refund column exists is cleaner. The view gets `setModel`. `refundColumn()` and `reprintColumn()` become questions to the model, and `fillRow` and `clearTable` shrink to setting the orders and placing buttons with `setIndexWidget`. The refund button kind is now worked out from `order.finalinfo` and `order.payChannel`, the same fields `setRefundOpener` already uses. The two paths then cannot disagree about display text. Row loops run to `orderCount()` instead of the widget's row count.

There are a few edge cases. A failed query must still leave the rows, labels and orders untouched so the buttons keep acting on them, and returning before `showOrders` keeps that. When a page arrives, the old buttons have to go with the model's reset rather than linger over new rows. A gateway that sends more rows than the designed page should still get them all. Without the refund function, `refundColumn()` is -1, and both `setRefundOpener` and `addRowButtons` must skip it. The width loop starts at column 1, gives column 5 140 and the others 70, and now bounds on the model's column count, which is 7 or 8 depending on refund.

Reprint asks the till's receipt service for the print warning and the service phone, and takes the operator from `m_till.session()`. `printOfferingRetry` gets a callable that prints through the service. It captures the service and the html by reference, so that call probably has to finish before this function returns; that needs a look. The export uses `ListExport` built on the till's listing. The test hook for choosing the export path goes away, so tests that relied on it probably need another route. The header changes with all this, and so do the callers that build this page, which now have to pass a till, as the shift dialog and refund dialog are also starting to do.

Tests should build the page over a fake till. They should check that the column count is 8 with refund on and 7 without, that `refundColumn()` is -1 without refund, and that the reprint column is last. After a page is shown, a button at a given row should resolve through `senderRow` to that row's order. A failed reply should leave the earlier orders in place, and a following page should replace the buttons instead of stacking them.